Three parts of the code each carry their own hand-written 64-bit string hash: the id lookup tables in normalize, the fact index's key digest, and the parser's name cache. They are almost the same, but not quite. The fact index copies its tail bytes with memcpy, and the name cache reads an overlapping last word and uses a different finalizer. Any fix or tuning has to be made three times, and the copies can drift further apart. I want one shared digest used everywhere, with lookups, indexing and name interning behaving exactly as they do now.

Today `make_entries` and `FactResolver::find` both call a local `id_digest`. It mixes the length, then full eight-byte words, then a zero-padded tail word, and finishes with `h ^ (h >> 32)`. The digest only orders the sorted entries, and equal digests fall back to comparing ids, so correctness never depends on which hash is used. The only requirement is that sorting and searching agree. The fact index has its own `key_digest`, which differs only in how it gathers the tail. The name cache in the parser hashes inline with a separate scheme and indexes its slots by `h >> shift_`.

I'd rather move all three onto one function in a shared core header than keep patching copies. Once that function exists I could keep `id_digest` as a thin wrapper around it, but that just keeps an extra name alive for no gain. So I'll call `digest64` directly in `make_entries` and `find`. The name cache picks its slot from the high bits, so the shared digest needs to mix well into those bits, and that is worth confirming in the new header. The resulting orderings change. That looks harmless as long as nothing persists or compares table order across runs, though I still need to check for that. Once the local copies go, the `<cstring>` include may no longer be needed here.

Tests should exercise the boundary lengths: an empty id, lengths under 8, exactly 8, and multiples of 8. They should also cover several ids inserted in arbitrary order, so that `find` and `run_of` return exactly the right entry or nothing. For the name cache, a repeated name should come back equal to the input.